A hall-of-fame entry today keeps only the score and the name. It does not keep the record of the game that earned it, even when that game was recorded from start to end. Entries should keep that record so it can later go along with a posted score, for example to a keeper that checks game records. Games without a record must still enter normally.

Right now `enter_hall_of_fame` asks for a name, inserts the score and name into `HallOfFame`, runs `entered`, then saves and shows the list. Nothing about the game's record reaches the entry. `HallOfFame::insert` is gaining a record parameter. This header's function is the only path from a finished game to a new entry, so it has to carry the record too. I'm adding a `const QByteArray& record` parameter after `entered` and defaulting it to empty. Existing callers and tests then keep compiling, and "no record" simply means an empty array. That matches what `finished_game_record` returns for a game not recorded from start to end. The header needs `<QByteArray>`.

In the implementation, the record is just passed through to `hall.insert`. A score that enters nothing, or a name question the program ends behind, must still store nothing. The doc comment should explain the new parameter. The game-over caller probably needs to pass `finished_game_record(recorder)`, which I still need to check. Tests should pin down three things: an entry made with a record keeps it across save, one made without a record stays empty, and the post attaches records only to a keeper that checks them.